The transfer benchmark reports a single figure for a write followed by its check. When that figure is off from the model, there is no way to tell whether the write or the check is responsible. It also times each kind of transfer in its own block of runs, one kind after another. If the machine gets busier or quieter partway through, one kind looks slower than another only because of when it ran. I want the write and its check timed separately within the same verified write, each compared against its own model. I also want the three kinds of transfer measured under the same load, so the ratios can be compared fairly.

Today main runs all the full reads in a loop, prints their median against modelMs, then does the same for normal writes, then a third loop of timeVerifiedWrite compared against verifiedWriteModelMs. That model is the write session's model plus a read-command session over the written blocks. timeVerifiedWrite times runVerifiedWrite from start to end and returns one number. So the write+verify ratio blends two sessions. If it drifts from 1, I can't say which half drifted. Running each kind as its own consecutive block also means a slow patch on the machine lands on one row only.

To split the verified write I need the moment the check begins. I don't want to reimplement runVerifiedWrite as a separate write and read, because then I'd be benchmarking something other than the real path. The observer passed into it already has a verifyStarted(int) hook. I'll have QuietObserver override it and record Clock::now() in a public checkStart member. timeVerifiedWrite then returns a small struct of total, write (start to checkStart) and check (checkStart to end). Any gap between the write finishing and verifyStarted firing gets charged to the write part. That seems fine, since it is work the write step does before handing over. I'm relying on verifyStarted being called exactly once, and only once the write has finished. That still needs a look in runVerifiedWrite. If it weren't called, checkStart would stay at its default and the split would be garbage. The existing check that result.verify is present and Verified probably means it was called, but I should confirm.

On the model side, verifiedWriteModelMs becomes checkModelMs. It is just the read-direction session for the written blocks, and the total is modelMs(Write) plus checkModelMs(). That gives rows for "its write" and "its check" with their own models. I'll add a Clock alias and a msBetween helper, since I now compute three durations and the chrono cast gets noisy.

For the interleaving, one loop over runs does a read, a plain write and a verified write in each iteration. That pushes into five vectors: reads, writes, totals, writeParts and checks. Printing moves after the loop through a small lambda that takes the median and prints measured, model and ratio in the existing format. The header line still says median of N runs. I'll update the top comment to say each run does one of each in turn.

Edge cases are mild. The medians of the parts won't sum exactly to the median of the totals, and that is expected rather than a bug. The indented labels "  its write" and "  its check" still fit the %-13s field. I considered interleaving in random order, but a fixed round-robin already spreads load changes evenly enough for a median.

This is a benchmark, not a test, so there is nothing to pin down in the suite. The thing to verify by hand is that the write and check rows come out plausible and each sits near its own model. The plain "normal write" and "its write" rows should land close to each other, which is a good sanity check that checkStart is captured at the right moment.